Listing the entries of a large symbol table is slower than it needs to be. For each entry, the code that builds the result-buffer list first copies every group it wants to show into a new list, and only then converts that list into resbufs. With many entries, this copying and the allocation behind it add up. I want an entry's list built directly from the record's own groups, with no copy of them. The resulting list must be exactly the same as it is now, including how x, y and z groups are merged into points.

Right now `appendGroups` takes a `GroupList` by reference and keeps a `std::vector<bool> used` the size of the list, so each call allocates. `groupsToList` simply wraps it. The entry lister in the other file filters the record's groups into a `host::GroupList shown` by value, which copies every group, and then passes that list on. For a table walk, that means one vector of copied groups plus one bool vector per entry. I want the caller to keep only pointers to the groups it shows, in a reused buffer, and hand them over as a pointer and a count. That needs a `groupsToList` overload taking `const Group* const*` and a count.

I'd rather not duplicate the conversion for the two input shapes. So the body becomes a template over an accessor `at(i)` and a count, and the old `GroupList` signature forwards to it with a lambda. The `used` vector can go entirely. A point only ever takes its y and z from positions i+1 and i+2, so at any point only the next two groups can be marked. A small `unsigned` works as a shift register: at each step I read bit 0, shift right, and skip the group if that bit was set. Marking axis 1 sets bit 0 and axis 2 sets bit 1, which correspond to i+1 and i+2 after the shift. I need to check that the order is right: the test-and-shift has to happen before the point's own axes are marked, so that bit 0 refers to i+1 when the inner loop runs. The `!(used & bit)` guard keeps the old `!used[j]` meaning.

Edge cases are a point near the end of the list (`j < count` still bounds it) and consecutive points, such as 10/20/30 followed by 11/21/31, where the shifted mask must not leak between them. A test should check that lists built from a `GroupList` and from a pointer array over the same groups come out identical. It should cover a point missing its z, a point whose y group is out of order, and two adjacent points. Probably `entryList` output for a block and for a plain table entry should also be compared against the current results.